Each report file currently defines its own exported C entry point, and the shared result slots plus init, cleanup and last-error exports sit in the error utilities. The exported API should be declared together in one place, with report files only building JSON, so the C surface is easier to audit and keep consistent.

Today each report file keeps its JSON builder, such as page_labels_build, in an anonymous namespace. It also defines an extern "C" wrapper that calls report_export with a global thread_local slot, for example g_labels_json, declared in bulk in the common header. The read_xmp path does things differently: it hand-rolls loading, error handling and slot publishing. As a result the export surface is spread across many files, and the error module has to include vellix.h only to host vellix_init and friends.

I want these builders to have external linkage, declared in a shared report/reports.h, so one export module can wrap them all. So in this file I close the namespace before page_labels_build and drop the vellix_page_labels wrapper. The wrapper must reappear elsewhere with the same g_labels_json slot behavior and the same flag value 0 passed to report_export. Security still passes 1. Presumably each slot moves beside its export, according to the updated header comment.

A test should check that vellix_page_labels still returns "[]" when the document has no labels, and that it returns the same array as before when it does.